The keyway table is process-wide state: loading a keyways file quietly changes how every later read, key count and build check behaves, and tests have to restore the built-in table by hand. Each caller should work against the keyway table it is given.

Today `load_keyways` replaces a shared table, and code that reads a system, such as `read_system`, `generate` and `key_count`, looks keyways up there. One test even reloads a missing file just to get the built-in table back. I am making the table an explicit argument all the way down. `read_system`, `generate` and `key_count` take it first, and `load_keyways` hands back what it loaded rather than installing it. I prefer this to keeping the global and adding a reset helper, because two projects with different tables can then be handled side by side without any ordering hazard.

`build_too_large` probably counts keys to decide whether to refuse, so it needs the table too, and I am adding it as the last parameter. Its test keeps every case and expected result. The only difference is that it passes `keysys::DEFAULT_KEYWAYS()`, which pins down that the refusal threshold is unchanged under the built-in table. The other callers and tests, including the report code and the key-count and read-system tests, need the same threading.